The drawing code cannot be built or reused on its own because it depends on the window layer. The font code reaches into the device context and window internals, the paint context takes a window, and toolbars demand a frame window. Fonts, device contexts and painting should depend only on what they actually use, so drawing no longer pulls in window or frame headers.

Right now the font file includes Dc.h and UiInternal.h. The only reasons are the UTF-8 string helpers ToQ and FromQ, which live in UiInternal.h, and the full CDC class. CreatePointFont takes a CDC* only to read GetDeviceCaps(LOGPIXELSY), falling back to 96 without one, and probably to turn the height into logical units. ToQFont(const CDC*) scales the height through LengthToDevice when a device context is given. The one caller I know of, CWnd::SetFont, passes nullptr. I could forward-declare CDC, but the call still needs the full class.

My plan is to move the string helpers into a small drawing-level QtText.h. I will also put a narrow font-device interface next to CFont in the GDI header. It exposes GetDeviceCaps and LengthToLogical, and CDC implements it with override. The device-capability constants move there as well, so CreatePointFont can use them without Dc.h. ToQFont loses its dc parameter and always works in pixels. Other callers that pass a real DC need a look, because they would lose the LengthToDevice scaling. CPaintDC can take a paint-surface interface instead of CWnd. CToolBar::Create can accept any CWnd and find a toolbar-host interface by dynamic_cast, returning FALSE if there is none. Tests should pin that CreatePointFont gives the same height through a CDC as it did before. They should also check that CToolBar::Create fails on a window that is not a host.